The information dialog used to report errors and notices has no coverage on the Win32 backend, so we don't know whether it behaves like a proper modal message box there. It should open as a fixed-size dialog with a modal frame and no minimize box. It should show the caption and text it was given and put keyboard focus on its OK button. It should play the configured system sound each time it is shown. It should end with an OK result whether the user presses OK or closes it from the title bar, and then hide itself.

The Win32 UI test fixture already drives real windows: it creates forms through `factory`, gets the native handle with `win32ui::TFactory::Window`, and uses `app.Post` to run code inside a modal loop once it is showing. The modal-form test just above checks centering and close steps. Nothing yet exercises `TForm_Info`, the info dialog in `infodialog/info.h`. It has `info_text`, `info_caption` and `info_sound` fields and controls `L_Info` and `B_Ok`. Its constructor takes a sound callback that receives an alias string, so the test can record aliases instead of playing audio. That include is the only other edit this file needs. The dialog may also need adjusting, which still needs a look.

I plan to build a main form, construct `TForm_Info` with a recording callback, and check the dialog window's shape first. That means the client size (346 by 109, scaled with `S`), `WS_EX_DLGMODALFRAME` set, and `WS_MINIMIZEBOX` clear. Then I loop over both ways of dismissing it. Before each `ShowModal` I set the text, caption and sound, because the dialog probably reads them when it shows. I post a closure that captures the window caption, the label text and whether focus sits on `B_Ok`. The closure then posts either `BM_CLICK` to the button or `WM_CLOSE` to the dialog.

The test should pin down several things. Both paths return `mrOk`, so the title-bar close must not turn into cancel. The caption and text arrive intact, focus starts on OK, and the window is hidden afterwards. The sound is requested once per show, so after two runs the recorded list is exactly two "SystemHand" entries. A repeat would mean a show replayed the sound, and a missing entry would mean a show skipped it. Reusing one dialog object for both iterations also checks that it can be shown again after closing.